Two runtime helpers are slower than they need to be on hot paths of the compiled code. The first is a method call on an object that has no per-instance namespace, such as a str, a dict or a datetime. Every such call goes through the interpreter's generic method-call machinery, even though nothing on the instance can shadow the class's method. The second is reading an attribute known to live only in the instance's own namespace, which still goes through the full attribute lookup. Both should give exactly the same results, errors and behaviour as today, just with less overhead per call.

Today call_method pushes the object and its arguments onto a Stack and always hands them to PyObject_VectorcallMethod. That looks the name up on the type, checks the instance dict, binds and calls. Many of our calls target objects with no namespace of their own. For those I can do what the interpreter's method call does itself. If the type uses PyObject_GenericGetAttr, has tp_dictoffset zero, lacks Py_TPFLAGS_MANAGED_DICT and the name is an exact str, then the class answer from internals::type_lookup is final. If that answer is a method descriptor, I call it directly with the object already in slot 0 and PY_VECTORCALL_ARGUMENTS_OFFSET kept. type_lookup returns a borrowed reference, and the call may mutate the class, so I hold a Ref to the descriptor for the duration. Anything else, including a missing name or a non-method descriptor such as a property, falls back to the existing path, so errors and edge cases stay identical.

Alongside this I add instance_attribute, for callers that have already checked plain_instance_attribute. When the type has a managed dict, I fetch the dict with PyObject_GenericGetDict and read the key with PyDict_GetItemRef. That materialises the dict once if it does not exist yet, sharing the inline values. Otherwise, or when the key is missing, I defer to getattr, so a missing attribute still raises the normal AttributeError with its usual message. A lookup error from the dict is rethrown as PyError.

type_lookup gets cheaper in the internals file through a version-tag-keyed cache. I need to declare instance_attribute in the header next to plain_instance_attribute. Tests should pin down that str and dict method calls return the same results. A subclass with a __dict__ must still take the generic path, so an instance attribute shadowing the method wins. A class modified during the call must not crash. And instance_attribute must raise the same error as plain access for a missing name, both with and without a managed dict.